The helpers for building asio endpoints and for applying time limits carry "upstream"-specific header names, and the UDP and TCP forwarders each build their endpoints by hand from the address and port. Make these helpers generic under neutral names, and have both forwarders build endpoints through one shared conversion, so other DNS code can reuse them.

Right now the UDP forwarder in forward_udp_to_upstreams builds each endpoint inline as udp::endpoint(asio_address_of(upstream), upstream.port), and the TCP exchange_with does the same with tcp::endpoint. The headers they include, upstream_endpoint.hpp and upstream_time_limit.hpp, are named after upstream forwarding even though nothing about turning a SocketAddress into an asio endpoint, or bounding a step with a timeout, is specific to upstreams. I want one templated conversion, to_endpoint<Protocol>, parameterised on udp or tcp, in place of the repeated address-and-port construction. The headers get neutral names. A template fits better than two separate overloads because the only difference is the protocol type.

In this file the endpoint still feeds the same send path, and the socket-family check on upstream.ip.family() is unchanged. The TCP forwarder needs the same include and construction update. Some test files also start including async/runtime.hpp explicitly, probably because they had been picking it up through the old headers; that still needs a look. A test should pin down that to_endpoint keeps address and port for both IPv4 and IPv6 and for both protocols.